FileWriter can only write to a real file on disk. Code that emits output through it, such as LineWriter producing config-style lines, cannot easily be captured as a string. Callers and tests want a way to collect the written text in memory and read it back, even after closing.

Today FileWriter only has an open state when `fd_` is non-negative. `Write` appends to `buffer_` and flushes to the descriptor, and `Close` flushes and closes `fd_`. Anything layered on top, like LineWriter, is tied to a file. To get the text back, a caller would need a temp file and then a read of it. I'd rather give FileWriter an in-memory mode than make a separate subclass. LineWriter takes a FileWriter, so keeping the same type lets it work unchanged.

I'll add an `in_memory_` flag and a `memory_` string. `Write` appends straight into the string and skips the buffer and the flush path. `IsOpen` has to report true in this mode. Opening memory closes whatever was open and clears old contents. `Close` drops the flag but keeps the string, so `GetMemory` still returns it, and a later `Write` fails because nothing is open. The test should pin down the collected text, that it survives `Close`, and that a write after closing returns false.